The preset name is read and written from more than one thread with no synchronisation. Loading a preset sets it, trashing a preset clears it, and the screen's preset list reads it while painting. These can overlap and tear the string. Every read and write of the name should be serialised so the highlighted current preset is always consistent.

Right now `drawPresetList` compares each row's name against `processor.presetName` directly, once per visible row. `trashPreset` clears `p.presetName` when it matches the trashed file. `loadPreset` assigns `presetName` after `applySnapTree`. None of these take a lock, and a `juce::String` assignment racing a read is undefined. The processor already has a `std::recursive_mutex`, `listenLock`, so I'll guard the name with it rather than add a new mutex or make the name atomic. A `juce::String` can't be atomic anyway. It is recursive, so taking it in `loadPreset` should be fine even if a caller already holds it, though that still needs a look.

In the painter I copy the name once under the lock before the loop, through an immediately-invoked lambda, so the lock isn't held while drawing and every row compares against one snapshot. The lock in `trashPreset` has to cover both the check and the clear. I'll also grep for any other reads of `presetName`, for example in state saving. A test should load and trash presets while painting, and check that the current-preset highlight matches the name.